The shell tests for the application, main frame and controller reporter all build the real drawing view, and they reach it through a process-wide global for the active view. That ties shell tests to the full drawing widget and to shared global state. I want the app to be able to run against a lightweight test view, and the view reached through the app state.

Right now the app test starts `CQuelmarkApp`, and `InitInstance` always builds a real `CDrawingView` in the frame's client. The test then checks `g_activeView` and reads the view's `m_operation` member directly. The settings helpers (`LayoutPresent`, `PostToView`, `RepaintView`) reach the view through that same global, and the reporter test swaps it in and out by hand. The global is the coupling point. Tests can't drive the app without the heavy view, and they can't observe view state without knowing `CDrawingView` internals.

I plan to route every view access through `state.m_pView`, using an interface with `Operation()`, `GetSafeHwnd()` and `Invalidate()`. I'll also give the app a `m_viewFactory` that `InitInstance` calls with the document and the state. A null factory result or a failed `Create` returns FALSE. With no factory set, the app skips creating a view altogether, so the document commands have to cope with `m_view` being null.

In this test, I install a factory that returns `shell_test::BareView` bound to `state_`. I assert that `state_.m_pView` is the app's view, and that `Operation().drawing()` starts with an empty object list.

The pixel-painting check on the drawing view can't live in the main-frame tests anymore, so it probably belongs in the view's own tests.